The main window's style is built from bare hex numbers such as 0x02CF0000u and 0x020A0000u, so nobody can tell which Win32 styles it uses. Nothing checks these values or the existing portable style constants against the real Win32 definitions, so a wrong value would go unnoticed. The style should read as named styles, and each value should be confirmed against Windows.

Right now MainWindowStyle returns raw literals: 0x02CF0000u for the preview-scale case and 0x020A0000u otherwise. The header has portable names for only some of these bits, the overlapped window, the dialog frame and the overlay frame, and there is no check that any of them match their Win32 counterparts. I need portable names for the remaining bits in those literals, which are sysmenu, minimize box and clip children, so that MainWindowStyle can be written as clip children combined with either the overlapped window or the sysmenu and minimize box. I'll add a comment with the Win32 name after each constant and make every value unsigned.

I don't want to include windows.h in the portable header, so I'll keep separate names there. The Windows source that already includes the Win32 headers will get a static_assert that ties every main-window constant but the overlay frame to WS_OVERLAPPEDWINDOW, WS_DLGFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. That makes the Windows build fail on any mismatch. A test should check that MainWindowStyle(true) still equals 0x02CF0000 and MainWindowStyle(false) still equals 0x020A0000.